Report templates have no way to let a text that stands directly on the page grow downward into the free room below it. The reader should accept a `maxhoehe` attribute on such a `<text>`. It should reject that attribute, with a clear message, on a text inside a band, because bands keep a fixed height. It should also reject a `maxhoehe` smaller than `hoehe`.

Today the reader's element handling for `<text>` checks a fixed list of attributes, and `maxhoehe` is not on it. The band loop calls `element(detail)` the same way the sheet does, so the element code cannot tell whether a text sits in a band. I add `maxhoehe` to the allowed attributes and give `element` an extra `imBand` flag that defaults to false. The band loop passes true, so every other caller keeps its behaviour. I could have checked this afterwards in the band loop, but that would be a second place that knows about text attributes. Rejecting it where the attribute is read keeps the error on the attribute's own position.

Two errors matter. One is `maxhoehe` inside a band. The other is a value below the box height, compared against `kasten.height()` after `kasten()` has read `hoehe`. An equal value is allowed. The reader tests should pin both message texts and their line and column, including a decimal comma such as "1,5". The layout code that actually uses `maxhoehe` still needs a look to make sure it honours the value.